Folder reading and related platform calls report failures as a bare int. On Windows that int is a Windows error code, and on POSIX it is an errno value. Nothing in the value says which system it came from, so callers compare against zero and pass raw numbers around, and a zero used to mean "no error" is easy to confuse with a real code. We want these results to carry their error category, so that an error message and a "no such folder" check read the code correctly on each platform. Successful calls should still read as no error.

Today readFolder and folderStatus in the Windows folder reader return int. They return 0 on success and otherwise a DWORD error code cast to int. An empty drive root gives ERROR_FILE_NOT_FOUND from FindFirstFile, and the reader treats that as success when folderStatus(path) is 0. A path that is not a folder gives ERROR_DIRECTORY. attributesOf unwraps a PlatformError thrown by verbatimPath through osError(). Callers in DirListBox and FileListBox test err != 0 and pass the int to systemError. The int is ambiguous: the same number means different things under errno and under Windows codes.

I am switching the interface to std::error_code. The Windows side wraps its DWORDs with windows::codeOf in the system category. The POSIX startFolder uses errnoCode, and the test fixture builds a generic_category ENOENT. I am not keeping int and adding a platform tag beside it, because error_code already pairs the value with its category, tests false when empty, and is what PlatformError::osError now returns. In attributesOf the value is unwrapped with .value(), since it still hands back a DWORD. In folderStatus the directory case goes through codeOf with 0 or ERROR_DIRECTORY. I need to check that codeOf(0) yields an empty code, otherwise folders would read as failures. In DirListBox::showFolder I now keep the caught PlatformError and rethrow it, instead of rebuilding one from its number, so the kind and message survive.

Every zero comparison becomes a boolean test. PlatformError constructors in killFile and startProgram take codes, and the batch-file refusal passes an empty one. systemError and meansNoFolder must accept error_code, and I still need to check their other callers. Tests should pin down three things: an empty drive root lists as success, a file path gives a code that meansNoFolder recognises, and the category survives into the message.